The end-to-end comparison against the terminal (cutecom) is skewed. Its first round pays one-time costs, such as the X server's fonts and glyph caches, the first windows it maps, and cold disk caches, and that round counts toward the result. The benchmarked scenario process also does not set the application up the way the real tool does. The comparison should count only warm rounds and run the tool as it really starts.

Today compareWithTerminal runs `rounds` rounds on the virtual display. Each round launches the tool's paced-x scenario and then the terminal. It appends both costs whenever both runs succeed, so the very first round lands in the averages. That round carries the X server's start-up work (fonts, glyph caches, the first windows it maps) and the programs' cold disk caches. None of that is steady-state cost. I could drop the largest sample or the first result after the fact, but the clearest approach is an explicit warm-up. The loop goes up to and including `rounds`, and costs are kept only when round is above zero. The counted number stays at `rounds`, and a failure in the warm-up round still ends the comparison with its message. A comment states why round 0 is discarded.

Separately, the real main now calls Tool::prepareApplication before constructing QApplication, so that on X11 the window paints without shared memory. runScenario builds its own QApplication, so it must make the same call first, or the benchmark measures a configuration users never run. That means including ui/Tool.h here. A test should check that exactly `rounds` samples reach the report and that a warm-up failure still surfaces.